The automatic bell setup can only fill the seven weekdays. Programs such as "Exam day" cannot be filled in one step; their bells have to be entered one row at a time. The setup's day choice should also offer every program, listed after Saturday, and should never offer "No bells", which must stay empty. A choice beyond the end of the list still means Sunday, as it does today.

Today the form's dayIndex is a position among the weekdays, and a position it does not recognise falls back to Sunday. Programs are days too. Each one has its own day number, which the week's specialDays().programs holds, but nothing maps a position in the setup's choice to those numbers. Program numbers need not follow Saturday with no gaps (9, 10 and 12 all occur), so the position cannot simply be used as a day number. I want one function, autoSetupDays(week), that returns the order the choice shows: Sunday through Saturday, then each program other than "No bells" in the order it is stored. The run looks up the form's dayIndex in that list, and the dialog probably needs to fill its combo from the same list so the two cannot drift; that still needs a look. "No bells" is left out on purpose, because giving it bells would defeat its meaning.

The test adds program 9, "Exam day", and expects the list to be the seven weekdays followed by 9. Choosing position 7 must make 9 the shown day and fill it with 08:00, 08:01 and 08:02, and Monday must stay empty. Position 8 is past the end of the list, so it must still land on Sunday and leave kNoBellsDay with no entries.